Sampling the edge of the filter response display costs more than it should. It runs for every sample across the display's width, several per pixel, and redraws whenever the response changes, so it adds up while parameters are being moved. I want the edge sampled faster, both the height-only and the with-slopes forms, and for every display width. The heights and slopes written must stay exactly as they are now for every input, including degenerate corners and odd piece bounds. The display should look identical, only cheaper to produce.

Right now `samplePieces` runs one loop over the samples. For each one it computes x, walks a `piece` index forward while the current piece's x1 is below x, and then evaluates that piece. For a curve, that means a square root and a division for every sample, with all the piece's constants rebuilt each time. The per-sample piece search and the branch on `p.curve` keep the loop from being tight. Separately, `sampleEdge` clears `mPieces` and refills it through `addSegment` and `addCurve`, one `push_back` each.

I'll turn the loop inside out: go over the pieces and, for each, work out the run of samples it owns, then fill that run in a loop specialised for segments or curves. A sample belongs to the first piece whose x1 is not below its x, so a piece's end is the first sample whose x is beyond x1. I guess it directly from `samplesPerPixel * x1 - 0.5`, then nudge it forward and back against the actual sample positions, so rounding in the guess can't move a boundary. A guess that isn't below `count` covers NaN, which takes everything left, the same as the old search would. A guess below `i` clamps to `i`, which handles a piece lying wholly between two samples or before the current one. The last piece always takes what remains, just as the old search stopped at the final piece. I'm keeping a per-piece, per-sample structure instead of, say, precomputing the piece index per sample, because the end search is nearly free and the inner loops then carry no lookup at all.

Once curve runs are contiguous, they vectorise four samples at a time under SSE. Each step has to give the same float as the scalar path. I hoist `bx2`, `ax4`, `ax2` and `ay2`, keeping the original operand order so the scalar results stay bit-identical. `std::max (0, v)` with NaN yields 0, as `_mm_max_ps (v, 0)` does. `jlimit` passes NaN through, as `_mm_min_ps (1, _mm_max_ps (0, v))` does. The zero-denominator and zero-dx cases become masks. The sample position goes through an int conversion in both paths so they match. The vector loop may write up to three samples past the piece's end. That is fine, because the next pieces rewrite them and `i` is reset to `end` afterwards, but it must never pass `count`, hence the `i + 4 <= count` bound. The scalar tail finishes the rest.

For building the pieces, I'll make `segment` and `curve` static functions that return a `Piece`, and write them into a vector resized once to two per corner plus the final segment, 2 * line.size() - 3. The header declarations change to match. The vector keeps its capacity between calls. This assumes `line` has at least two points, or the size underflows. The old code did not have that assumption, so I still need to look at the callers to confirm.

Segments keep their clamp to the piece's width, with the width hoisted, so samples before the first piece's x0 or past the last piece's x1 behave as before. A zero-radius corner, where the curve's bx can be zero, still goes through the denominator guard.

A test should sample a range of lines with the old per-sample algorithm and with the new one, and require bit-equal heights and slopes, both with and without slopes. It should cover widths not divisible by four, zero and large radii, corners closer together than a sample, piece ends landing exactly on sample positions, and a NaN coordinate.